The hospital name and slip title on deposit slips are not centred. The name sits flush at the left margin, and the title is pushed along by a fixed offset, so headings of different lengths look lopsided. Both headings should be centred on the page, the way the shift report pages centre theirs.

Right now slipPage puts the hospital name at kLeft and the slip title at kMiddle minus 250 on the next line. Then it skips two line heights plus 40 before drawing the rule. Those positions are fixed, so they ignore how wide the text is. A long hospital name or a different slipTitle for a given SlipKind comes out off-centre. The shift report pages already centre text with a character-width estimate, where wide characters advance more than ASCII. That estimate is moving into printing/plain_job as plainTextWidth, so I'll use the same helper here rather than write another copy of the width rule.

I'll add a page-centre constant matching the report's 1050 and loop over the two headings. For each one I place it at the centre minus half its estimated width, then step down one line height. After the loop the extra 40 and the rule stay where they were, so the vertical spacing is the same as before. Because the width is only an estimate, mixed Chinese and ASCII names will be roughly centred, not exactly. A test should check that each heading's x equals the centre minus half of plainTextWidth. It should also check that the rule's y is unchanged.